The replacement code may now watch files with inotify, but the test shim cannot make that watch fail. We need tests to cover the system running out of watches (ENOSPC) and confirm that whatever was swapped out is still read and handled correctly.

The shim replaces libc calls such as fchmod and unlink. Each wrapper resolves the real function once through Real<>, asks Intercept with a short call name whether the active FileCallLog wants the call to fail, and returns -1 if so. Otherwise it forwards the arguments. There is no wrapper for inotify_add_watch, so a test has no way to reach the path where a watch cannot be added. The replacement probably relies on that path, falling back to reading the displaced file once more.

I'll add a wrapper with the same shape, including sys/inotify.h for the signature. I'll name the intercept "watch", matching short names like "exchange" and "noreplace", rather than the full libc name. Intercept probably sets errno from the log, so the ENOSPC a test asks for reaches the caller. The ReplaceReadFile failed-step test should fail "watch" with ENOSPC in every case. It should check that the file is left as it was and that the system's reason is reported.